When a backup is captured, each category goes into its own WIM image, but those images carry no name or description. Anyone who opens the file in a WIM tool sees unnamed images and cannot tell which drive and category each one holds, or which backup run made it. Every image should get a readable name (drive plus category) and a description giving the backup's name and start time.

Right now the backup builds a fresh CWimFile for each category in the capture loop, sets up the logging state, and captures. Nothing gives the image any metadata, so the WIM's XML has no NAME or DESCRIPTION. The wrapper is the right place to apply the metadata, because it holds the image handle right after WIMCaptureImage. So I give CWimFile two public strings, m_strImageName and m_strImageDescription. When the name is non-empty, Capture calls WIMSetImageInformation with an escaped <IMAGE> XML. If that call fails, it logs and keeps the image rather than failing the backup. Other callers leave the name empty, so they behave as before.

In the backup, I fix the description once, at setup: the image name plus LocalTimeText in "%Y-%m-%d %H:%M:%S". That way every category image of one run shares the same start time and doesn't drift per category. The name is driveRoot.Left(2) plus the category, for example "C: DOCUMENTS". Category text may contain &, < or >, so escaping matters. A test should capture a backup and read the information back with WIMGetImageInformation and QxImageInfoElement, then check the name and description per image.